Backing up and reopening the catalogue still report failure the old way: a bool plus an error string written through a pointer. The catalogue store now answers with a value or an Error everywhere else, and it no longer offers lastError(). CatalogueHost should follow suit so callers get one consistent error shape. The user-facing messages for a missing file or a Jet-format file must stay the same.

Today backupTo passes a QString* into m_catalogue.copyFileTo and returns its bool. reopenCatalogue first checks that the file still exists, because open() would silently create an empty catalogue in its place. It then maps the OpenStatus values: Opened and ReadOnly succeed, LegacyFormat gets a Jet message, and everything else copies m_catalogue.lastError(). Catalogue is moving to Result/Status and drops lastError(). The words for a failed open now come from openProblem(). So both methods should return Status. Success becomes an empty Status, and each failure becomes Error::failed with the same text as before, or with openProblem() in the default case. copyFileTo probably already returns Status, so backupTo just forwards it.

The mapping itself stays the same, and so does the existence check that runs before open(). Created still falls into the default branch; that can only happen if the file vanishes between the check and open(). The header and every caller of backupTo and reopenCatalogue, probably the backup/restore windows, need updating to read the Error instead of a string. Tests should pin three things: the missing-file message, the Jet message, and that a read-only reopen succeeds.